A dressed main window can currently be dragged down to any size. Once it gets narrow enough, the centred title slides under the close, miniaturize and zoom buttons, and the content shrinks until the search field, its menu and the list are no longer usable. The window needs a sensible minimum size. It should be wide enough that the title stays clear of the buttons on both sides with a small gap, and large enough below the title bar to hold the search field and a couple of rows.

Right now `MainWindowDressing::apply` sets up the highlight and title labels and returns, and it places no limit on the window's size. I want `apply` to also set the minimum size, and I'll compute it in a separate static function so it can be tested without a full dressing. The title is centred on the whole frame, so the usable width per side is set by whichever button group is wider. I'll loop over the standard window buttons, skip any that aren't present, and take each one's frame via `frameOfView`. A button whose centre lies left of the frame's midpoint belongs to the left group, otherwise to the right. Each side is measured to its inner edge. The larger of the two, rounded up, plus a small gap, is counted twice and added to the title's horizontal advance. That total is floored at a content width constant. The height is the title bar height, rounded up, plus a content height constant.

A simpler fixed minimum would break whenever the title is long or a different font is passed in, and it wouldn't follow the buttons if they move. Measuring with `QFontMetrics` on the actual title font avoids all of that. The header needs the new constants, a `QSize` include and a `QFont` forward declaration. A test should pin the symmetric case where only left-side buttons exist, the floor for a short title, a long title that pushes the width beyond the floor, and the height formula.